VARIANT handling in the invoke-argument code is done by hand. The code calls VariantInit and VariantClear itself on temporaries and on each slot's stored value. In ReadOne, a VT_BOOL or VT_I4 conversion result is never cleared. Every early return has to be checked for leaks. The same pattern is repeated across the project, and the table code carries its own private RAII helper. I want VARIANT lifetimes in this file owned by a shared wrapper that the other users can adopt too. The code should behave exactly as before, with no leaks and no double frees.

Right now ReadOne declares a local VARIANT named converted and VariantInit's it. It calls VariantChangeType into it, then copies out bstrVal, boolVal or lVal. For the BSTR case it hands ownership to Bstr::Adopt. For bool and long nothing ever clears converted. For those types that leaks nothing, but the code only stays correct because the target types happen to be trivial. Slot::value is a raw VARIANT. Read VariantInit's it in the per-parameter loop, and the destructor VariantClear's it next to releasing out_document and out_ids. MoveOut hands the value out by struct copy and then re-inits the source so the destructor won't free it twice.

All of this is ownership bookkeeping spread over three functions, and it has to stay in sync. The table code already has an anonymous-namespace VariantHolder doing Init in the constructor and Clear in the destructor. The converter and loader code repeat the pattern by hand. I'll pull that holder into a shared com/variant_holder.h. It needs a little more than the private version had. It needs Get() for an out pointer. It needs operator-> for reading fields. It needs Release() returning the raw VARIANT and leaving the holder empty, for ownership transfer. It needs Put() for writing into a held value, and it probably should clear whatever was there first. Factory helpers like Text and Long with a Ref() accessor serve the callers that build input parameters.

In this file, converted becomes a VariantHolder. The BSTR branch uses converted.Release().bstrVal so that Bstr::Adopt takes the string and the holder doesn't free it again. Getting that one wrong would mean a double free, so it's the critical edge. The bool and long branches read through ->. An early return on a failed VariantChangeType is still fine, because the holder clears whatever is in it. Slot::value becomes a holder, which lets me drop the VariantInit in Read and the VariantClear in the destructor. kVariant copies into slot.value.Put(). MoveOut's kOutVariant branch becomes value = slot.value.Release(), and that replaces the copy-then-reinit pair.

I could have kept raw VARIANTs and just added the missing clears. But that leaves the same fragility the shared type removes everywhere else. A smart pointer with a custom deleter also fits VARIANT poorly, because VARIANT is a value type and not a heap pointer. Slots_ is a container of Slot, so making Slot hold a non-copyable member matters. I need to check how slots_ is sized. Resizing or constructing by count works with a move-only or default-constructed element. Copying Slots would not compile. Whether the holder is movable still needs a look.

The include paths also shift from platform/ to base/ (ascii_case, status) as part of the wider reorganisation. The other files drop their local holders and hand-written Init/Clear pairs in favour of the shared header. html_calls loses its private class. The switch in AcceptsOut gets reformatted onto separate lines with no behaviour change.

Tests should cover several cases. A kBstr argument passed as VT_I4 should come out as its text, with no leak or double free. Bool and long conversions should give the same values. A failed conversion should return the HRESULT unchanged, and VT_NULL for kBstr should still give DISP_E_TYPEMISMATCH. A kVariant argument should be deep-copied. An kOutVariant moved to the caller should leave the slot empty, so the destructor doesn't clear the handed-out value. Running under a leak checker or with BSTR cache disabled would catch the ownership mistakes best.